The notice saying a code was taken over from a callsign already on the air is glued together from hard-coded English pieces. Because of that it cannot be translated like the program's other user-facing texts. It should be translatable, with the word order left to the translator.

Right now TakenOverNotice builds its text by concatenating "\r\n\r\n", the code, " was taken over from ", the callsign and ", already on the air." A translator can't reorder those fragments, and the fragments would reach the translation tools as separate, meaningless pieces. Other user texts in the project are moving to QCoreApplication::translate under the "Texts" context. So I'll turn the sentence into one translatable string with %1 for the code and %2 for the callsign. I'll fill both with a single multi-argument arg() call rather than chained arg() calls. That way a callsign or code that happens to contain "%1" is not substituted a second time. The leading CRLF pair stays outside the translation because it is layout, not wording. This header needs the QCoreApplication include.

While I'm here, I'll clarify the lookUp contract in the comment. done runs within the look-up's own time limit, which tells callers the callback isn't left pending forever. A test should pin the exact English output, with the code first and then the callsign. It should also cover a callsign containing "%1", which must come through literally.